The language test for the five programs (Brenta, Calvo, Dorvik, Felsk_R, Felsk_M) carries its own copy of every program's literals. That covers the help-folder name, parameter file, menu bar, main panel, startup function, COM line and simulated module (model byte, firmware, serial). It also has its own module builder and its own address and baud setup. Every other per-program test needs the same facts, so they drift apart and each new program means editing every test. The language test should draw these facts from one place shared by all per-program tests and keep only what is truly about languages.

Today the language test picks its program with a chain of LANGUAGE_PROGRAM_<name> checks. The chain includes the program's header and then defines a block of constants for that program: kProgram, kParameterFile, kMenuBar, kMainPanel, kStartup, kCom, and kModel, kFirmware and kSerial. Felsk_R stands out with FelskRStartup instead of _fn_Startup, and both Felsk programs use a "COM9\n0" line. LanguageModule() builds a SimModule from the model and firmware, sets the serial, resets registers and turns jitter off. kLanguageLiterals feeds all of this into testsupport::ProgramTest, and SetUp sets _vgID to 1 and _vgBR to 2. None of that is about languages. It is the description of the program under test, and any other per-program test has to restate it.

I want one shared description that every per-program test includes. It selects by a program-neutral PROGRAM_<name> macro and supplies the program's header, its literals, a fixture base and a module builder. The language test then derives from that base, passing only its own name, "language_test". It calls Module() where it used LanguageModule(), and it keeps using kCom as before. The header comment changes to name PROGRAM_<name> instead of LANGUAGE_PROGRAM_<name>. The build must define the new macro for this target, and any other test target that used the old one probably needs the same rename.

I could keep the chain here and only factor out the module builder. But that leaves the five literal blocks in each test, and the blocks are exactly what drifts. Another option is a runtime table keyed by program name. It fails because the startup function, panel handles and register symbols come from each program's own header, so the choice has to stay at compile time. So the single compile-time chain moves into the shared header, and this file only uses its names.

What stays here is language-specific. kColumnHeads stays, now chosen by PROGRAM_felsk_r: the Felsk_R progress table's two heads, with ids 16803 and 51702, and an empty list for the others. kProgramLanguages and the panel-charset helpers stay too. SourceText, the reader of Wenlo_lang.src by id and language, leaves this file along with the fstream include. Since the language checks may still call it, it probably belongs in the shared header, and I need to confirm that every call still resolves. The includes of sim.h and program_fixture.h go as well, on the assumption that the shared header brings in what is needed.

Edge cases are behaviour that must not change when the setup moves. The shared base has to set the address to 1 and the baud index to 2, as SetUp did, and keep the same startup, main panel, menu bar, status, read and write ids as kLanguageLiterals. The flag that was true must keep its meaning, and the parameter file must keep its per-program name. The module has to keep the exact model, firmware and serial per program, with registers reset and no jitter, or the read-success text and its 0x008000 colour check could fail for reasons that have nothing to do with language. P1_TB_PROGRESS still has to come from the Felsk_R header through the shared include.

The test itself stays as it is: write language.txt, start and read with a two-second limit, then check the panels, status and help folder for each of the three languages. For each of the five program builds I need it to pass unchanged, which shows the shared description matches the old literals. If there are other per-program tests, I will move them onto the same base later. Until then the shared header stays small and includes only what this test proves out.